The end-to-end test in which the dashboard is killed and restarted is flaky on busy machines. After the restart, a preview is pushed right away. The test expects the device to receive it through the replay of what it missed while disconnected. If the device reconnects before that push, the preview arrives live. The test then restarts again and pushes the same preview once more. The device ends up with two identical "inline" builder calls, and the final check of the exact sequence fails. The test should pass whichever way the race goes, and still check that each preview arrives exactly once.

Right now the restart loop runs up to three times. Each pass kills the dashboard, starts a new one on the same port and data, and pushes "inline" with the number 2. It stops once the push reports zero live deliveries. The final assertion uses ElementsAre to demand exactly coach_mark 1, inline 2, passive_nudge 3. When a reconnection wins the race, the first push goes out live and the loop restarts. The device then sees inline 2 twice: once live and once later, either live or replayed. The expected list has a single inline entry, so the test fails for a reason that has nothing to do with the behaviour under test. The builder wait also matches any "inline" line, so it can be satisfied by the earlier live delivery rather than by the replayed one.

I want each attempt to push a distinct number and the test to record what it pushed. I will keep a vector of pairs, starting with coach_mark 1. Each attempt appends inline with 10 plus the attempt index and pushes that value. After the loop, the builder wait should look for an inline line whose config "ui" value "n" equals the last pushed number. That makes sure we wait for the preview sent to the final dashboard. Finally I append passive_nudge 3 and compare builderCalls(device) to the vector with EXPECT_EQ. ElementsAre is then no longer used, so its using declaration goes.

I considered dropping the exact-sequence check or deduplicating the device's calls. Both would hide a real double delivery, which is exactly the bug the replay path could have. Distinct numbers keep the strict "each arrives once" property: every push, live or replayed, must appear exactly once and in order.

For edge cases, if all three attempts lose the race, delivered stays non-zero and EXPECT_EQ(delivered, 0) still flags it. In that case the expected list holds three inline entries, which still match what the device should have seen. I am assuming builderCalls reads the number from the same config "ui" "n" field. That should be checked so the comparison lines up. The loop body still resets `from` and `restarted` on each pass, so the streamOpen wait only considers lines after the last restart.